The `info` and `image` commands each declare their own copies of the camera connection options: address, port, HTTPS, and the login name and password that must be given together. Keeping the two in step by hand is error-prone. Both commands should offer these options the same way from one definition. Each keeps its own default account.

Today InfoOptions and ImageOptions each declare ip, port (default "80"), bSsl, user and password. Each define() registers --ip, --port, --ssl, --user and --password in its own copy of the code. --ip is required and checked with ipv4Address(). --port is checked with portNumber() and shows its default. --user and --password need each other. The only differences are the default credentials ("vorly" for info, "pelma" for image) and the help wording for --user. I will move the five fields into a CameraAccess struct in this header and add a helper, addCameraAccess, that registers the options. The helper takes the account name for the help text.

Each options struct can inherit from CameraAccess and set user and password in its own constructor, so each command keeps its defaults. The help text for --user becomes "login name (default: the factory account)" or "(default: the viewer account)". The text stays as it was because the joined pieces spell the same string. A test should check that --ip is still required, that --user given alone is rejected, and that the defaults apply when neither option is given.